The video player still cannot play anything. Tapping a row in the browser does nothing, and the app always reports that no video is running. So the activation handler never lets a screen save finish, and the play and control pages are never driven.

The wanted outcome is real playback. A tapped video opens on the play page. A tap pauses it under the control page. The slider, keys, end of a video and resume work as on the device. Shutdown must stop every timer the player uses before anything those timers reach is freed.

Page building today creates the four pages, loads their skins and then calls BindRouter. That function creates the event router, points it at the dialog window and registers only a few events. It wires browser_back to leaving for the shell, control_back and control_back_async to AckSourceGive, and sendmsg_to_showsysdlg_async to a small function that signals the system dialog's sync event. Through BindLibrary it also wires ShowMTP and HideMTP, RefreshFiles, the two browser volume buttons and control_back's file-list refresh. Finally it shows the browser and acknowledges the source. No binding involves a player, because there isn't one.

The app will now own a player. The dialog creates it in OnInitDialog before BuildPages runs. The list of bindings is about to grow a lot: play, pause, seek, keys, the end of a video and the delay after the first frame. If all of that stays in the page-building file, the file turns into a wiring file. So I move BindRouter, BindLibrary and SignalSysDialog out to their own unit, and BuildPages calls that single entry point where BindRouter used to be. The order stays the same: pages, skins, wiring, volumes, clock. The existing registrations have to move over unchanged, including showing the browser first and the initial AckSourceGive.

The player also needs a delay. Once a video's first frame is up, a timer flips the play page's m_bShowOnEnter, which is now atomic because the timer thread writes it. That timer needs the player, the control page and the play page together. CreatePages is the place where playPage and controlPage are already looked up, so I fill the app's delay record right after those lookups, from app.Player() and the two pages. This relies on the player already existing. If it doesn't, the record holds a null player. Either page can also be null when the skin lacks it, so the player side probably has to tolerate nulls; that still needs a look.

Rather than write a second multimedia-timer callback, I take OnClockTimer out of the anonymous namespace and declare it in the header. It already does the general job: it posts the event whose name it was handed. The player's delay timer can reuse it. The name it receives must outlive the timer, just as the clock's names are kept in the app's m_timerNames.

Shutdown is the risky part. Cleanup calls StopPageTimers first and only later clears the delay record and resets the player. StopPageTimers therefore has to kill the player's delay timer as well as the clock. Otherwise a callback could post into freed state. It must check that a player exists, because cleanup can run when creation never happened.

The tests should pin down the following:
- A tapped browser row opens and runs a video on the play page, and a tap pauses it under the control page.
- Keys pressed before a pause and released after it still reach the play page. The page-name change for keys exists for this case, and the wiring probably has to set those names.
- The system-dialog signal, the browser back button and the MTP events still behave after the move.
- Quitting while the delay timer is pending fires nothing after teardown.